Room drawing has two edge cases that nothing covers yet. In a room too small to have the usual door cells, a door code set on its top side should draw as plain wall: the wall ring and the floor, with no door piece. A tile grid with fewer rows than the room's height should draw floor only for the rows it actually has, instead of reading past the end of the grid. Both need tests that hold the drawing to this behaviour. The wall-ring helper in the tests should also be easier to read and check.

The drawing tests build their expected output from wallRing(w, h). This helper lists the corner and side pieces of a w by h room in drawing order: top corners and top sides, left sides, right sides, then bottom corners and bottom sides. The outer right edge, 59.0 * w - 220, and the outer bottom edge, 220 - 59.0 * h, are written out again in every right-hand and bottom piece. Some of the loops are one-liners and others have braces. That makes the coordinates hard to check by eye, and I am about to lean on this helper for more room sizes.

I will name those two edges once, as right and bottom, and give every loop braces. The numbers come out exactly as before, and so does the order: frames 0, 1, 2, 6, 8, 10, 11, 12. Existing tests that compare against the ring should see no difference. I am keeping the helper's output as it is on purpose, because the new tests count pieces against wallRing(...).size() and depend on it.

The first gap is a room too small for its door cells. In the 13 by 13 scenario the doors sit at (0,6), (12,6), (6,0) and (6,12). A 5 by 5 room has no such cells, so a door code at (0,2) in the middle of its top side is not at a door cell. I want it drawn as plain wall. That means the ring from wallRing(5, 5) plus the 3 by 3 interior, 9 floor quads, and no door quad. If the draw code works out door positions from the room size, or picks door tiles up wherever they appear on an edge, this count will show it. Whether the current draw code already does this still needs a look. If not, it has to change along with the test.

The second gap is a grid shorter than the room's height. If room.tiles is cut down to 3 rows in the 13 by 13 scenario, row 0 is the top wall row and rows 1 and 2 are interior rows. Each interior row holds 11 cells between the side walls, so the expected total is wallRing(13, 13).size() plus 2 * 11. This also pins down that the ring follows the room's width and height, not how many rows the grid has. The draw loop most likely walks rows up to the height and indexes room.tiles directly. It needs to stop at the end of the grid rather than read missing rows. I will check that and bound the loop by the grid where it falls short.

I considered comparing every drawn quad against a full expected list, the way the ring tests do. For these two cases the quad count is the meaningful fact: whether a door piece appears, and how many floor rows get drawn. So counting keeps the tests short without losing what matters. A count cannot tell a stray door quad from a missing floor quad, but in the small-room case the floor is complete, so one extra quad can only be the door.

Separately, the door test loops over a braced list of std::pair values built by deduction. I will put the four cells in a named, explicitly typed array instead. The loop then reads clearly as "these are the door cells", and the element type is spelled out. Nothing else in that test changes: it still sets each cell to TileCode::door, draws, and checks where the open doors land in the order.